The drawing shortcuts now reach into the battle: the arena's grid and the action close-ups, where a composed backdrop is kept between frames and the star field is cut around the close-up's frame. The equivalence test covers only the demo scenes near and far, so nothing guards the battle. I want the same guarantee there. Drawn both ways from the same state and seed, the grid at both tile sizes and the close-ups (plain attack, a spell without a picture, the heavy effects, each background and sky) must give identical pixels and consume the same random draws.

The existing test loads the demo world, walks every scene near and far, and for each one draws a frame with and without shortcuts from each of two fixed seeds, 7 and 1234. It then checks pixel equality and that the random sequence ends in the same place. It never enters a battle, so the new close-up backdrop path and the clipped star drawing go untested. The clipped drawing draws only the parts inside or outside a rectangle. A wrong corner there, or a key that fails to refresh the kept picture, would go unnoticed.

I'll add a second test in the same file that reuses its existing drawFrame and differingPixels helpers and the GlobalsGuard/DemoWorld setup. To get a real battle state, I set previousScene to Meadow and go to the Arena, then assert that the battle has started. For the close-ups I need a caster with a spell book, so I move turnIndex to Lumen. I pick the first non-member in turnList as the enemy and top up Lumen's MP to 500 so that no spell fails for lack of mana. That needs Battle.hpp, Magic.hpp, People.hpp and the backdrop header.

First I compare the grid frame at tile sizes 120 and 60. Then I run a table of cases. Each case builds the action with makeActionAnimation, targeting Oriel when the spell's target is TARGET_ALLY and the enemy otherwise. It then advances the animation through game->update itself, pressing Space every seventh frame so that message boxes and pauses move on. This mirrors the probe tool, and it matters because hand-setting frame numbers would skip state the update sets up, such as the backdrop key. I compare at frame 0, at the hit frame and the one after it, and at a sparse sample where f % 37 == 5, using a seed that changes with the step. Comparing every frame would be slow and add little.

The cases mix backgrounds and skies on purpose. ArenaField takes the kept background-picture path, and an empty background takes the scene's composed backdrop. Stars, circus, train and none cover each sky's drawing. Because consecutive cases change the sky and background, the kept picture must be rebuilt when its key changes. A stale copy from the previous case would show up as a pixel difference at frame 0. Fizzle stands for a spell without a picture, and a plain attack uses the empty spell name. Cure and Barrier target an ally.

Two extra expectations keep the test honest. The animation must stop playing within 600 steps, or the case silently checks only a prefix. The backdrop's copies() count must rise during each case. Without that, a backdrop that is never kept, for instance because the screen copy is unavailable, would trivially match the slow path and prove nothing. The file's opening comment should also mention the battle and its close-ups.

One edge to watch is drawFrame itself, which must leave the battle state unchanged. Otherwise the comparison between plain and quick would be order dependent. The existing helper already restores state for scenes, but it probably needs a look for battle fields such as shownAction.